Test helpers reach a device's command queue by casting the `IDirect3DDevice9` to the platform device class. The tests should reach the queue through one shared test accessor instead, so they no longer depend on the concrete device type. This matters as more device-queue tests are added: queue bounds, loss answered without waiting, and settled heap measurement.

Today `HoldAt` gets the queue with `dynamic_cast<platform::d3d9::Device&>(*device).commands()`. That ties this helper file to "d3d9/device.h" and to the concrete device class. Other tests now fetch the queue through `QueueOf`, declared in "platform/d3d9/device_queue_access.h", and its result is a `CommandStream` from "d3d9/command_stream.h". I switch `HoldAt` to `QueueOf(device)` and replace the device header with those two includes. That way every test reaches the queue the same way, and a change to how a device holds its queue only has to be handled in one place. `HoldAt` keeps its behaviour. It returns false when the queue is not threaded, and otherwise records a wait on the gate.

Some test files probably still include "d3d9/device.h" only for this cast, so they need a look as well. For example, the onlooker used to call `TestCooperativeLevel` to drain the queue. Now that loss is answered without waiting for queued work, it calls `Finish` directly. Existing tests that hold the device's thread through `HoldAt` should still pass unchanged.